AVI files whose index has slots without a picture of their own do not behave consistently. Such slots come from frames the ffmpeg command dropped (with passthrough timing) or from frames lost to damage in the middle of the file. Reading in order and seeking to a frame number can show different pictures, and a frame count reported as exact can differ from the number of frames actually read. Every index slot should count as a frame and show the picture before it when it has none, so that seeking, sequential reading and exact counts agree. This needs a test.

The existing ffmpeg-command tests check frame rates in Matroska and WebM: they write numbered gray frames and seek with `readShown`. Nothing covers AVI files whose index has slots that carry no decodable picture. An AVI index is positional, so a slot that decodes to nothing can shift frame numbers between two paths. One path walks packets in order. The other seeks by index, and probably counts each slot. The source handling of those slots still needs a look to confirm where the two disagree. The outcome I want is a single rule: each slot is a frame, and an empty slot repeats the previous picture.

To exercise this, I need files with both kinds of empty slot. For dropped frames, a `select` filter removes input frames 10 and 11 and `-fps_mode passthrough` stops ffmpeg from duplicating them, so the AVI keeps 40 slots with two empty ones. For damage, I overwrite 4000 bytes at half the file size with a fixed pattern. I do this for default mpeg4, for all-intra (`-g 1`) and for B-frames (`-bf 2`), because each places references and lost pictures differently.

Reading in order has to get past damage the way real files do. A small helper calls `readNextFrame`, records `shownNumber` for each frame, and treats a `tfFFmpegSource::Error` with code 12 as a damaged packet to pass over. It stops at the end of the file, after 16 damaged reads in a row, or after 1000 frames, so a broken decoder cannot loop forever. Any other error code fails the expectation.

The test pins these things down. If `isFrameCountExact()` is true, the number of frames read equals `getFrameCount()`. The first ten frames show their own numbers, which holds both before the damage and before the dropped frames. For the undamaged file there are exactly 40 frames, the count is 40, and frames 10 and 11 show 9. Then 114 random seeks, from a fixed seed so failures repeat, must match what in-order reading showed at the same index. I count disagreements rather than fail on each one, so a regression reports one readable number. For damaged files I do not assert exact pictures after the damage, only agreement between the two paths, because what the decoder recovers depends on the codec layout.

One helper also has to change. If ffmpeg rejects its arguments and exits early, writing raw frames into the closed pipe raises SIGPIPE and kills the whole test binary. `writeVideoWithCommand` should ignore SIGPIPE before `popen`. A failed write then shows up as an error string that `ASSERT_EQ(..., "")` reports with a useful message.